The series scale of a sheet (the setScale field) is a bare int32 today. Nothing stops a stray integer from being stored in it, and call sites like `p.setScale = 1` or a DialogState default of `0` say nothing about which series they mean. It should become a real type with named values for the 1:200 000 and 1:1 000 000 series. Defaults and behaviour stay as they are.

Right now this header defines two int32 constants, SERIES_200K = 0 and SERIES_1M = 1. SheetIdentity::setScale and SheetParameters::setScale are plain int32 fields that default to SERIES_200K, and computeBaseParameters takes setScale as an int32. So any integer compiles. Tests and dialog code assign 0 or 1 directly, and DialogState defaults setScale to a bare 0. I want a scoped enum instead: Series, with Scale200k and Scale1m, declared in its own header sheet/Series.h, which this header includes. An enum class does not convert implicitly from or to int, so every place that mixes series with integers gets flagged by the compiler.

An enum class is better than a plain enum or renamed constants because the implicit int conversion is exactly what I want to lose. Once the old constants are gone, every user has to move. That includes hypsNodeSteps, denominatorOf and denominatorText, writeIndexLayer's local variable, sheetNameOf and frameSettingsFor (which probably take the series too and still need a look), DialogState, and the tests that compared against SERIES_200K/SERIES_1M or assigned 0/1. FrameTest's pair list needs Series values. Wherever the series is still stored or displayed as an integer, such as dialog combo indices, job-file parsing or record fields, there has to be an explicit conversion, and I need to check that the 0/1 mapping is kept. Tests should pin down that the defaults stay at the 200k series, that the 1m series still yields the doubled node step, and that job and dialog parsing produce the right enum value.